The test helpers copy the same "type text as key presses" loop in several places: grid fixture, add-window tests, window steps, entry-window fixture. Unlocking the main window also varies, since one copy uses QTest::keyClicks and another sets the text directly. Typing should behave the same everywhere, including for Cyrillic text.

Right now each test helper types text its own way. Several of them loop over the characters and send a QTest::Click key event with Qt::Key_unknown and the character as its text, because QTest's key names cover ASCII only and Cyrillic letters have no key code. The copies are nearly identical but carry slightly different comments. TWindowSteps::Unlock uses QTest::keyClicks. The add-window start sets Form2's edit text directly and clicks the button, so it skips typing altogether. The shared checks header is the natural home for this, since some fixtures already pull in test-only helpers from there.

I'll add a single inline function next to SettleEvents. It needs QWidget included, and its body is the same per-character sendKeyEvent loop. Then I'll point each copy at it. Fixtures that keep their own wrapper, such as focusing the edit and moving to the end, or picking the grid's key target, keep that logic and only delegate the loop. Both unlock paths then go through TWindowSteps::Unlock. An empty string sends nothing, so existing callers that check for emptiness stay correct. The existing tests with Cyrillic and digit input should pass unchanged.